The `tolvane transcribe` command always looks for `ggml-base.bin`, even on machines where the app uses a different default model. On a fresh install the command has no way to fetch a model. When the model file is missing, the user gets no clear hint about what to do.

Its decoding settings are also built separately from the app's on-device transcription, so the same audio can produce different text. For example, the app suppresses captions like "[BLANK_AUDIO]" on silence.

The command should use the same managed model and decoding settings as the app. With `--download` it should fetch that model, alone or before transcribing.

Today `defaultModelPath` builds its own path. It takes `XDG_DATA_HOME`, falls back to `$HOME/.local/share` and then to ".", and appends a fixed `tolvane/models/ggml-base.bin`. The app picks its model through `ModelCatalog::defaultForThisMachine`, so the two can disagree. A user who has only ever run the app may find the CLI looking for a file that was never downloaded. The options are also built locally, setting `language`, `threads`, `timestamps` and `fallback` on a fresh `speech::DecodingOptions`. That skips whatever the engine's `decodingOptions` helper adds, such as the handling of blank-audio captions.

For the path, I'll ask `ModelCatalog` for the machine's default file name and join it onto `ModelCatalog::modelsDirectory()`. That way there is one source of truth for both the directory and the file name.

For the options, I could copy the engine's settings into the command, but they would drift apart again. Instead I'll promote the anonymous-namespace `decodingOptions` in `OnDeviceTranscriptionEngine` to a public static member. The command calls it and then applies its own `--no-timestamps` and `--no-fallback` overrides on top. This needs a forward declaration of `speech::DecodingOptions` in the engine header. The command also has to convert its `std::string` language into an optional `QString`.

Downloading reuses `ModelDownloader::ensureModel` with `ModelCatalog::downloadUrl`. That is coroutine- and Qt-based, so the CLI needs a `QCoreApplication` and a way to block on a task. The test helper already has a `run` that waits for a task and rethrows what it threw, because `QCoro::waitFor` alone never returns when the task throws. I'll move that logic into a shared `waitForTask` in `core/BlockingWait.h` and make the test helper delegate to it, so the CLI doesn't reimplement it.

The `QCoreApplication` is created only inside the download path, so plain transcription stays as it was. Progress goes to stderr with a carriage return, which keeps stdout clean for `--json`. Failures are caught as `Error`, printed through `localizedDescription`, and turned into exit code 1.

Several edge cases need care:
- `--download` alone is a valid invocation. The "no audio file given" check must be skipped when it is set, and the command returns 0 once the fetch succeeds.
- `--download` together with `--model PATH` still fetches the default model, then transcribes with the given path. The usage text describes it as fetching the default model.
- Before loading, I check that the model file exists. If not, I print "model not found:" with the path and a pointer to `--download` or `--model PATH`, instead of letting `WhisperModel::load` fail with a less helpful message.
- The usage text needs updating for the new flag, the standalone form, and the machine-dependent default.

The test should run the binary with a temporary `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. The config's `modelRepositoryURL` points at a port that does not answer, which `downloadUrl` probably honours. The test pins down four things:
- Transcribing with no model exits 1, names a path under `data/tolvane/models/ggml-`, and mentions `--download`.
- `--download` alone exits 1 with the downloader's "cannot reach" message.
- After the failed download, no `.bin` file is left in the models directory, so a model that never arrived cannot look present.
- The run harness can pass extra environment variables into the command it launches.